Several window tests begin with the same first run. It launches on an upright iPhone 8, opens the song picker, taps the first row, checks that a music item got selected, and quits. Each test repeats this inline. Maintainers want that sequence in one shared place so the tests stay short and consistent.

Right now the test for the ticking songs' loop check spells out the whole first life inline. It starts with "--device iPhone8 --orientation portrait", listens, calls openSongPicker, taps (187, 78), asserts that "Selected Music Item == Summer Song" appears once, requests close and waits for a zero exit. Other tests in this fixture probably need the same setup. I'll move it into a protected fixture helper beside openSongPicker. The helper can't know the song's name, so it checks for the prefix "Selected Music Item == " with a count of 1. That is looser than before, but the test wrote only one song, so it is fine.

Because the helper uses ASSERT_*, a failure only returns from the helper, not from the test. So the caller must check ASSERT_FALSE(HasFatalFailure()) right after the call. The test's later start call then declares its own const Window instead of reusing the old variable.